The platform directory is one flat pile of headers. OS services (DDE, hotkeys, message boxes, shell, temp folders) sit beside window-system helpers (layered windows, system colours, window handles) and web pieces. Sort them into subfolders by concern, so that each include says what layer it depends on.

This file pulls in eight platform headers by flat paths such as "platform/DdeLink.h" and "platform/WindowHandles.h". The headers are being split into groups. DdeLink, HotKey, MessageBox, Shell and TempFolder wrap operating-system services and belong under platform/os. LayeredWindow, SystemColors and WindowHandles deal with windows and painting and belong under platform/winsys. Another group, platform/web, takes WebBrowser. The flat path stops working once the headers move, so every includer has to follow, not only this file. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which layer a file really leans on, so I am updating the paths directly.

In this file I only rewrite the include lines and keep them sorted, os before winsys. The Qt includes and the code below them stay as they are. The other files that include these headers need the same rewrite, including headers that pull in SystemColors, WindowHandles or PropertyBag. The build itself is the test: any stale flat path fails to compile. I should also grep for leftover "platform/" includes that have no subfolder, and the build scripts may list the headers by path and probably need updating too.